Opening a large capture is slower and heavier than it needs to be. Every record the reader finds is copied out of the packet, and the capture file then writes every one of them again into a temporary record file. Most records lie whole inside a single packet, so those bytes already sit in the capture on disk. Such records should be read back from the capture itself, by their place in it. Only records assembled from several packets or segments should need the temporary file. This would cut temporary space and opening time. If the capture is cut short or overwritten afterwards, that must show clearly instead of crashing or giving wrong bytes.

Today `CaptureReader` hands the stream to libpcap and emits each record as a `CapturedRecordView` holding only the bytes, the capture time and the stream. Nothing says where in the file those bytes came from. `search` also makes copies it does not need: it always appends a new segment to `dir.pending` and searches that copy. So even a record that begins in fresh bytes reaches `feed` from a private buffer and not from libpcap's packet. The consumer therefore cannot tell that the record could be read straight from the capture, and it has to write every record into its temporary file.

To place a record, I first need the packet's offset in the file. Right after `next_ex` returns, libpcap has just read that packet's record from the stream, so `ftell` gives its end. In classic pcap the record ends with the captured bytes, so they start at end minus `caplen`. In pcapng a block ends with its total length, and the same length also follows the type at its start. I don't know the section's byte order here, so I try little-endian and then big-endian and take the one whose two lengths agree. Packet bytes then start 12 bytes into a simple packet block (type 3) and 28 bytes into an enhanced or obsolete packet block (types 6 and 2). A record's own offset is the packet offset plus its distance from `packetData`. I only accept a record whose pointer falls inside the packet's `caplen` bytes.

I will not trust that arithmetic blindly. I map the file read-only and check each record with `memcmp` against the mapping before I report an offset. If libpcap read the file some other way, or the file changed underneath, the check fails and I return -1, which means the record gets copied as before. A file cut short while mapped would raise SIGBUS, so the mapping goes through `MappedReadGuard`. Its `cutShort()` also counts as a mismatch. Parsing the capture format myself in place of libpcap would avoid the `ftell` step, but it would duplicate libpcap's handling of both formats. Checking libpcap's output against the file is much cheaper. Mapping is skipped for non-regular files or files under 16 bytes, and `ftell` simply fails on a pipe, so those keep the old path.

Asking for the position after every packet must not cost a system call. I do an `fseek(stream, 0, SEEK_CUR)` before libpcap opens the stream, so the C library tracks its position. When opening by path I also give the stream a 1 MiB buffer. I also need to clear `packetData`, `packetHeld` and `packetAt` before `endAll`. Records flushed at the end come from reassembly buffers and not from any packet, so they must get -1.

In `search`, when nothing is pending I search the new bytes where they lie. On a hit I `feed` the subspan directly, so the records behind it are still views into the packet. With no hit, only the unsearched tail after `limit` goes into `pending`. When bytes are already pending, the old append-and-erase path stays. `emit` passes `CapturedKind::Frame` and `placeOf(record)` into the view. `fileDescriptor()` exposes the descriptor to the capture file, which splits out its temporary-record writing so that only unplaced frames go there. The mapping of the file sits behind `options_.findRecordsInFile`.

Tests should build both pcap and pcapng captures in which records are cut across TCP segments at chosen offsets. Every frame read back must equal what the reader handed over, whether it was read from the capture or from the temporary file. The record file those frames make must be the same as when everything was copied. A capture truncated or rewritten after loading should probably give the "not readable" line and not crash.